When the tagging test runs on VP9 movies, it only checks what mediainfo reports. For VP9 that is the container's colour tag, or nothing. Nobody checks that the VP9 configuration record inside the file now says Display P3. Its other colour fields must also be left alone. FFmpeg prefers the container's colr over that record, so a wrong record could go unnoticed. I want the test to check the record directly.

Right now EveryLayerThatSpeaksSaysDisplayP3AndNoPictureChanges reads mediainfoVideo(movie) and expects colour_primaries to be "Display P3". It only checks the Source and Original fields when c.layers is BOTH and the args do not mention vp9. As the comment says, mediainfo and GStreamer read VP9's configuration as the container's, or not at all. So for VP9 the stream-level record is never truly checked. Since FFmpeg takes the container's colr over vpcC, that can't confirm it either. The honest check is to read the bytes myself.

I'll work out the vp9 flag earlier. When it is set, I use find to walk moov/trak/mdia/minf/stbl/stsd/vp09/vpcC in both before and movie and take the three bytes from at+15 to at+18. If the box is missing I return an empty Blob. The original must yield three bytes, which I assert so the indexing is safe. The edited file must then read {12, was[1], was[2]}: primaries set to 12, with transfer and matrix unchanged. That covers both "says Display P3" and "no picture changes" for the VP9 record. I'm assuming find returns the offset where the box header starts; that still needs a look. I'll keep the mediainfo checks after this block.